The window-chrome tests check the footer's page dots in three separate tests that overlap heavily. They repeat the same setup and picture comparisons, and each checks only part of the behaviour. The cap test always clicks the sixth dot, so its rows must have at least six dots. The about box test also fixes the box's exact pixel size, which fails whenever layout or fonts shift, not when the box is actually wrong. I want one table that covers the dot count, visibility, lit dot, window start and click behaviour for every case, and no assertion on the box's pixel size.

Today dotsFollowTheList builds a DotsWidget over a FamilyFedList, announces devices, optionally selects one and optionally removes one. It then checks the dot count, how many dots are shown, which dot is marked, and that each dot shows Dot_On or Dot_Off. clickingADotSelectsItsDevice sets up three devices again, clicks the third dot and checks the current index, the marked dot and one deviceListSelected emission. dotsStopAtTheFootersRoom handles the kMaxDots cap. It applies a sequence of selections, checks dotCount, firstDevice, markedDot and shownDots, and compares each dot only against the "on" picture. Then it always clicks dot(5) and expects device first + 5.

These are one behaviour tested three times with slightly different rigour. The cap test never checks the "off" picture. It never spies on the selection signal. Because it hardcodes dot(5), it cannot take small rows. The first test never checks firstDevice. I will merge them into one data-driven test, dots_data and dots, so every row gets the full set of checks.

The combined table needs every input the old tests used: a device count, a list of selections applied in order, an optional removal index (-1 for none), and the expected dot count, first device and lit dot. Visibility does not follow from the count alone. One device still has one dot, but it is hidden, and the old test encoded that as zero shown. So I add a boolean for whether the dots are shown and compare shownDots against either the count or zero. The small rows carry over: no device, a single device, removal dropping a dot, and removal down to one. The five cap rows keep their values with no removal. The two plain rows for two and three devices are covered by other rows, so I drop them. After the setup, every row asserts the exact on/off picture per dot, together with the guard that the two pictures differ.

The click must be valid for any row. Rows with hidden dots return before clicking. Dots that are not shown should not be clickable, and those rows have at most one dot anyway. Otherwise I click the last dot, or the first one when the last is already lit. That way the click always changes the selection, and a signal spy can expect exactly one deviceListSelected. Then the current index must be first + clicked, and the marked dot must be the clicked one. In the cap rows this also checks that clicking inside a moved window maps back through firstDevice. In "removal drops a dot" the lit dot is the last, so the first dot is clicked.

One point needs care. The fetched column is named dots, so the widget in the test body has to be called widget, as it already is in the cap test. The aboutBox check against QSize(285, 288) pins a pixel size that probably depends on font metrics and platform layout. The version text and rights text checks already cover what the box is for, so I remove the size check and keep those.

The test should pin down these points. The dot count equals the device count up to the cap. A lone dot stays hidden, including after a removal. Exactly one dot is lit and the others are off. The window follows the current device out to the end and back. Finally, clicking a visible dot selects the matching device and emits the selection signal exactly once.